The editor toolkit creates and frees GDI objects and device contexts in many places: brushes, fonts, bitmaps, memory contexts and window contexts. Nothing keeps track of them, so a leak only shows up after long use in a host. We want every acquisition and release counted, so tests can confirm that opening, drawing and closing an editor leaves nothing behind.

In this frame, drawNow takes a window context with GetDC and gives it back with ReleaseDC. colorEntry deletes the holder's previous brush, if there is one, and creates a new solid brush on every control-colour message. That is a steady churn, and a lost handle would go unnoticed. DrawSurface, Bitmap and TextEditField follow the same pattern with raw DeleteObject and DeleteDC calls. Counting only in the test harness would miss objects created deep inside the toolkit. So I am routing each creation through a small ledger. Its made() passes the handle through and counts it, and its deleteObject and deleteContext calls drop the count. Window contexts get their own pair of calls, because they are released with ReleaseDC, not deleted.

The ledger's delete must accept null, since the old code guarded with "if (brush)". Likewise, made(nullptr) must not count a failed create. The new test probably needs to check a few things. After open, close and reopen, the counts should return to where they started. Each click or idle redraw in colorEntry should replace a brush, not add one. The editor should keep rendering correctly throughout.